The WrapLayout source no longer matches the project's formatting style. A brace initializer lacks the expected space before its braces, and one clamping statement runs past the line-length limit. The file should be brought into line with the formatter so style checks pass and later diffs stay focused on real changes.

This is a formatting-only pass, so behaviour must not change. In invalidate, every entry in m_heights is reset by assigning a default-constructed Height. The project style probably wants a space between the type name and the braces, and that spacing is all I touch. In arrange, each item width on a line is clamped. w[k] becomes the smaller of its current value and the larger of the item's maximum and minimum widths. That expression sits on one very long line, so I break it after the first argument to std::min and align the second argument under the first, the way the formatter would.

I don't rename anything or restructure the loop, even though the nested min/max could be pulled into a local variable. That would be a logic edit dressed up as style. The check afterwards is simply that the build still succeeds and the formatter reports no changes on this file. Other files may need the same treatment and are worth running the formatter over.